With several editors of the plug-in open at different sizes, the shared UI height the code reads ends up as whichever editor last resized, painted or ticked. A click, drag or popup menu in another window is then sized and laid out for the wrong window. The fix should make every editor's interaction, including text-field and combo-box menus, use that editor's own scale, however the windows are arranged.

Today LayoutMetrics::currentHeight is one process-wide float. Each editor writes its own height into it at the start of resized(), in its OwnScalePainter paint hook and in timerCallback, and then leaves it there. Those writes are right for the work they wrap. After they run, though, the value belongs to whichever editor ran last, and nothing puts it back. Pointer handling runs outside any of those calls. A mouse-down, a drag or a menu opening in editor A then reads editor B's height whenever B has repainted or ticked since. Because timers and repaints interleave freely, this happens all the time.

I don't want to pass a height into every paint and layout routine, because far too many of them read the global. Instead, each editor's own calls get an RAII guard, ScopedHeight. It sets the editor's height and afterwards restores what it found, unless that editor is the one whose height should persist. That owner, heightOwner, is the editor the pointer last came over. A mouse listener on each editor claims ownership on enter and on move, and sets the height right away. The first editor opened owns it until then, and the destructor clears ownership when the owner closes. Overlays laid out from a click, such as showControlEditor, need the guard as well. Popup menus also need their parent set to the editor, so they take its scale and not the top-level window's. Tests should open two editors at different sizes, let the second one tick or paint, then click or open a menu in the first, and check that the first editor's height is used. A content-scale case is worth covering too.